The asset card has no way to import records from a spreadsheet or CSV file. Today the rate fields can only be checked as typed, and ANOAQUI can only be derived by querying the company's movements. An import needs both checks to work on values read from a file, so that a bad row is refused with the usual message.

Today acquisitionYear asks the gateway for the earliest movement date of an asset and turns its year into a four-digit string, or an empty string when the date is invalid. That only works once the movements are in the database. During an import the movements come from a file, so I want the same rule to apply to a date I already hold. I'll split the date-to-year formatting into acquisitionYearOf(QDate). acquisitionYear then just fetches the date and forwards first->date() to it. This keeps one rule for both the card and the import, instead of copying the rightJustified logic. The invalid-date case returns empty, exactly as before.

The import also reads Taxa até 89, Taxa Actual and Quo.Mínima as numbers, so I'll add a rate(double) check. It refuses anything below 0 or above 100 with "Taxa Inválida ...". Both bounds are inclusive and allowed. Tests should pin down 0, 100, values just outside that range, an invalid date giving an empty string, and a year below 1000 being zero-padded.